When the loader is given an LV2 bundle, the LV2 host scans the standard LV2 folders first, so the bundle the user pointed at can be shadowed by an installed plugin with the same URI. The given bundle should be read first, so that it is the one that loads.

Right now the loader only holds a juce::AudioPluginFormatManager and finds formats by name through findFormat. For LV2 the JUCE host builds its world from the standard search path, and the bundle we are asked to load is only added afterward, if at all. So an installed copy with the same URI wins, or the lookup is ambiguous. I mean to make the LV2 format find the given bundle first. I expect to do this by pointing its search at a private folder that exposes the bundle, though that depends on code in other files. This is the job of lv2FormatFindingFirst. The loader owns that folder through a ScratchFolder member, whose destructor deletes it recursively only when it has been set. It has to be declared before formats, because members are destroyed in reverse order, and the LV2 host may still read the bundle while the formats are being torn down.

The lv2BundleFirst flag records whether the format actually read the bundle before the standard folders. The other source file has to set it and probably report when it is false. Edge cases include non-LV2 formats, where no folder is ever created, and a bundle path that cannot be exposed. A test should load a bundle whose URI matches an installed plugin and check that the bundled one is chosen. It should also check that the scratch folder is gone once the loader is destroyed.